Two things go wrong when one application uses the module from several threads. First, transactions seem to be tracked per session rather than per call. When one thread's object creation fails for lack of room while another thread creates objects on the same session, the failure's rollback can catch the other thread's objects, or the other thread's commit can keep the failed object. Second, destroying an object that another session is still using, for example as a digest key, should wait for that use to end. It should not hold the storage lock while it waits, because that stalls everything else. Both cases need regression tests.

The object tests today check only a single failed write: a create labelled with the toy no-room label returns CKR_DEVICE_MEMORY and leaves nothing behind. Nothing exercises two writes running at once on the same session. My suspicion is that the storage transaction hangs off the session, or off some state every caller on that session shares. If so, a rollback from a failing create on one thread can undo, or become entangled with, a successful create on another thread. The failing object could survive, or some good objects could vanish. I haven't confirmed where the transaction state lives, and the library code still needs a look.

For the first test I log in on rw, start a thread that tries 200 no-room creates, and run 200 good creates labelled "kept" on the main thread. Each failing create must return CKR_DEVICE_MEMORY and each good one CKR_OK. Afterwards exactly 200 "kept" objects must exist and none with the no-room label. Exact counts are the point, because a mixed-up transaction shows up as a count that is off by some amount, not as a crash.

The second case concerns destroy. An object in use by an operation has to outlive that operation, so destroy probably waits for its users. If it waits while holding the storage lock, any storage step another session needs stalls behind it. To observe that from outside, the fake token digests a key whose value is TOY_SLOW_KEY_VALUE slowly, sleeping 600 ms inside DigestUpdate while it keeps a running count. The fake library exports ZrFake_SlowDigests and ZrFake_StorageWhileInUse, so the test reaches both through dlsym on module.handle and asserts that both resolve. I expect the storage-while-in-use counter to be bumped by the fake library when a storage step begins while an object is held in use. Where exactly that increment sits still needs checking.

The test creates the slow key on rw, opens a second session, starts C_DigestInit on it, and runs C_DigestKey in a thread. It spins with yield until the slow-digest count is nonzero, so destroy really overlaps the use and cannot slip in before it. Then it destroys the key from rw. The assertions are that C_DigestKey still succeeds, that C_DestroyObject returns CKR_OK, and that the storage-while-in-use counter equals its value before the key was created. Reading ReadBool on CKA_TOKEN must then give -1, meaning the key is really gone.

Both tests need the thread header, and the second also needs dlfcn for dlsym. The library fix itself belongs to other files. These tests should pin the outcome without depending on how the fix is built.